Inside a running whittle, handing over a CPU copy of a parameter's original is accepted even when the parameter was never actually given a different tensor and still holds that original. The journal then lets go of a tensor the model is still using and, if the whittle fails, would put a copy back in its place. A hand-over should take effect only when the parameter really holds something else now; otherwise it should be refused and not counted.

Today `Journal::adopt` looks up the parameter, and accepts `kept` as soon as the entry is not yet adopted and its recorded `data_ptr` matches `replaced`'s. It never asks what the parameter holds right now. So if a caller passes the tensor the parameter still holds, the journal swaps its reference to the copy and marks it adopted. Nothing is saved on the accelerator, because the parameter still keeps the tensor alive. On failure the journal would probably restore a fresh copy over a tensor that never changed. The hook in the other file now makes every CPU copy first and only then hands them over, and it puts the originals back itself if copying fails. That makes it more important that a hand-over only goes through for parameters that really were swapped.

The smallest guard is one more refusal in `adopt`: if the parameter's current `data.data_ptr()` still equals the journal's recorded pointer, the parameter was not replaced, and I return false. Comparing pointers fits how the entry is already matched against `replaced`. I also reword the `_hand_over_original` docstring to state the condition, since its return count now leaves these cases out. A test should check that a hand-over for an unswapped parameter returns 0 and leaves the journal's original in place. It should also check that after the parameter's data is reassigned, the same call returns 1, and that a failing whittle restores `kept` onto the parameter's device.